The chip description (the pin map, the register map, the EEPROM size and related constants) is being moved into the `core` namespace. The scenario name lookup still refers to these names as if they were global, so it no longer compiles. It needs to refer to them through `core`. What scenarios accept and print must stay the same: pin names, register names and aliases, bit names, EEPROM byte indices and register names by address.

This file lives in namespace `scenario`. It builds its `kPins` table at compile time from `kChipPins` and checks that `kPinCount` matches `kChipPinCount`. `FindRegister` and `FindBit` loop over `kChipRegisters` and compare names with `SameName`. `FindEepromByte` rejects an index at or above `kEepromSize`. `RegisterNameAt` asks `ChipRegisterOwning` for the register that owns an address. All of these identifiers are unqualified. They only resolved because the chip map sat in the global namespace. Now that it belongs to `core`, that lookup fails.

The same qualification is going into the board pin lookup, the assembler's name table, the register display and the trace view. So I qualify each use as `core::SChipRegister`, `core::SChipPin`, `core::kChipPins`, `core::kChipRegisters`, `core::kChipPinCount`, `core::kEepromSize` and `core::ChipRegisterOwning`. I could add a `using namespace core` or a few using-declarations inside the anonymous namespace instead. But the other files spell `core::` out at each use, so doing the same here keeps the provenance clear and avoids pulling extra names into `scenario`. `kPinCount`, `SPinName`, `SRegisterName`, `SBitName` and `ParseWhole` stay unqualified. They probably belong to this module itself, so that needs a check.

Nothing about the behaviour should change. The `static_assert` still compares the two counts. The `kPins` lambda still needs to be usable in a constant expression, which `core::kChipPins` being constexpr should allow. The bounds check on EEPROM addresses keeps its `>=` form. The existing scenario tests should pass unchanged. Still, a test worth keeping or adding would look up a pin, a register by its alias (OPTION for OPTION_REG), a bit, the last valid EEPROM byte and the first out-of-range one, and the name of an address with no owning register.